The crossfade view and the onboarding pages each carry their own copy of the code that fades a widget in through a Qt opacity effect. Fading a widget to a given opacity should be one shared helper that both use, so they cannot drift apart.

Today Crossfade::step and OnboardingPages::place each look up the widget's graphics effect and cast it to QGraphicsOpacityEffect. If the effect is missing, they create a new one parented to the widget and install it, then set its opacity to the progress clamped to the range 0 to 1. The two blocks are the same apart from the widget variable. I am pulling this into a free function, setWidgetOpacity(QWidget*, double), declared in the crossfade header and defined in its source file. I prefer this to a Crossfade member because OnboardingPages has no Crossfade instance to call through. It only needs the header.

The helper keeps the existing behaviour. It reuses an effect that is already installed, creates one only on first use, and clamps the value. OnboardingPages still clears the effect with setGraphicsEffect(nullptr) when it settles, so the next fade creates a fresh effect. It should no longer need QGraphicsOpacityEffect directly. The onboarding file still calls std::clamp elsewhere, so its includes need a check. A test should confirm that repeated calls reuse one effect and that values outside 0 to 1 are clamped.